An option given an empty value on the command line, such as `--file ""` or `--documento ""`, is currently taken as a real value and fails later or behaves strangely. It should be refused at once as a usage error saying the option's value is missing, like when the value is absent. Separately, the option parser still converts the `--documento` name to a Qt string just to check its extension, while the neighbouring report and results code is moving to plain `std::string` paths; the parser should follow suit.

In `leggiOpzioni` an option that needs a value throws `ErroreUso("manca il valore dell'opzione ...")` only when no argument follows it. An argument that is present but empty passes that check and goes on to the per-option branches. For `--file` that leaves `opzioni.file` empty, and the `!opzioni.file.empty()` check in the run code then skips writing, so the option is silently ignored. For `--documento` the extension lookup probably just rejects it with a confusing message about an unrecognised extension. For numeric options the empty value goes to `valorePositivo`. I'll treat an empty string exactly like a missing one, right after reading `argomenti[++i]`, so every option gets the same message and an exit code of 2.

Other code is moving away from `QString` toward `std::string`. `scriviReportSenzaFinestra` and `PercorsoRisultati` now take std strings. So I'll call `formatoDaNome(valore)` directly and drop the `QString::fromStdString` conversion. That depends on `formatoDaNome` having an overload that takes a std string, which still needs a check. Tests should pin down that `--file ""`, `--documento ""` and an empty numeric value all give the missing-value usage error.